The benchmark's results leave too much unexplained. When a row fails, the table says "FAILED" with no reason, and the program's log is lost along with the temporary directory the row ran in. The adapter card model is about to poll the converter on its own schedule. The "adapter, zero device time" row should then truly have zero device time. The cost of that polling should be visible on its own next to it. The sleep summary should also say how much of each run was spent awake, not just how much was spent asleep.

Today `Program` runs one scenario inside a temporary directory and points TMPDIR there. It fills in a `Result` and then tears everything down: `dlg.OnDestroy()`, `studio.Uninstall()`, `orvex::LogClose()`. The OrvexUpdate.log written during the run is never kept. When `r.ok` is false the table prints "FAILED" and `r.note` stays empty, even though the surface has recorded the message box the program showed on its way out. That box text is the cheapest useful explanation, so on failure I take the last entry in `surface.boxes` as the note. Message texts can contain blank lines, as in "Failed!\n\nPGMERR", so I replace newlines with spaces to keep each table row on one line. I only do this when the row failed and at least one box exists.

For the log, I copy OrvexUpdate.log out of the run directory. The copy goes after `LogClose()`, so the file is complete, and before returning, since the directory probably goes away with its owner. It lands beside the JSON figures, named after the row. I work the destination out once in `main` from `std::filesystem::absolute(jsonPath).parent_path()`, because a bare relative file name has an empty parent and `absolute` avoids that. The copy uses `overwrite_existing` so reruns replace old logs. I pass an error_code that I deliberately ignore: a missing log must not turn a benchmark row into a crash. I keep "." as the fallback value before `main` sets it.

The adapter model is gaining a poll interval, `pollMicros`, with a default of 1000 µs, and `Studio::Install` passes it through to the card. Once it exists, the existing "adapter" row, which zeroes only `lockMicros`, would no longer measure zero device time. Every status wait would also include the card's own polling. I zero both fields there and say so in the description. The 1.5 s target stays as it is.

I don't want the polling cost to vanish from view, though. A second row, "adapter-1ms-poll", keeps the default interval with the lock time zeroed. Its target is just "(for comparison)", and it counts as met whenever it succeeds. My understanding is that a status wait first waits for several fresh status blocks, so the gap between the two rows shows what that costs. I could instead parameterise the first row or print both inside one row. Two rows fit the existing `run` and `--only` structure and keep the JSON flat.

The new row name is 16 characters, so the `%-14s` columns in the header, the rows and the sleep summary all widen to `%-16s` to stay aligned. In the sleep summary I add the awake time: total seconds minus sleeps times the measured per-sleep duration. `sleepMs` is a machine-level estimate, so that difference can come out slightly negative, and I clamp it at zero with `std::max`.

This is a benchmark rather than a unit test, so the checks are practical. After a run there should be one .log per row next to the JSON file, including when `--only` selects a single row. A deliberately failing row should show its last box text in the note column. The zero-poll adapter row should still meet its 1.5 s target, and the 1 ms row should be measurably slower. `--only` still needs a look to confirm it accepts the new row name.